When a note is saved from the chart, two messages fall short. First, when the server is gone at the read of the patient's notes that comes before filing, the error should say that the server could not be reached, then what was not read, then that the note is not saved. It must send nothing and never suggest the note was filed. Second, when the save ends as "May have been saved", the message should send the user to the same place the window's close does: the Notes of that problem on the chart's Prob tab. This keeps users from entering the note twice.

The existing sweep test for a note that cannot be checked pins of the first error only that it says "May have been saved:" followed by "the note". It says nothing about where the user should look. The close path already points at the note's problem. The shared sweep helper is gaining a rule for this: whenever the final message says "May have been saved:" and the case has a place to look, that message must contain "look at " plus that place. So the note's save message needs the same direction, "look at the Notes of problem NC1 on the chart's Prob tab before entering it again." I'll add that expectation to the first message in ANoteThatCannotBeCheckedMayHaveBeenSaved so the wording is pinned here too, not only through the helper.

The second gap is the read of "ZOR GETPROBLEMS" before EDITNOTE is sent. The case where the library signs on again after a single cut is already covered. What isn't covered is the server staying away. The measurement tests are adding the same shape for their pre-filing reads, and CheckFileUpdate is starting to report that the server was not reached instead of passing on a server failure text. So I want the note to follow one convention: the unreachable server is named first, then "Not read:" with "what the server holds before the note is filed", then "Not saved:" with "the note", then "Save again to save what is not saved." Whether the note code already builds the message this way still needs a look. The test decides the wording either way.

Edge cases: the cut can land before the read reaches the server or after it ran with the reply lost. Since this is only a read, both should give the same message, so I'll loop over both with setAwayAtDrop and dropRequestNamed and check that no drop is left pending. Errors are collected from message boxes titled "Error", and the whole list must equal the single expected message. That catches any extra or wrongly ordered box. The count of "ZOR EDITNOTE" requests must not change, which proves nothing was sent.

Finally, recovery. After comeBack, clicking OK again must show "Note Saved!", and NotesWith("1", "CALLED BACK") must be 1 after each pass. That shows the note lands exactly once per case and the failed attempt left no partial filing behind.